The window layer of the editor is still an empty stub, so no form can appear: the main window cannot open with its menu bar, dialogs such as the version box cannot run modally and report how they were closed, and closing the main window does not end the program. Menu shortcuts also need to work while a text field has focus. Ctrl+A in particular must reach the menu, not the edit. Enter should press the form's default button. Errors raised by menu commands should show in the usual error box, not end the program.

Right now the file holds only a placeholder comment, yet the main window declares a TMainMenu, TMenuItem members and a TForm base, and the application code already calls DoCreate, MainForm, show and Dispatch. I need the real form and menu behaviour on top of QMainWindow. A form gets a central client widget, the 12-pixel UI font, and WA_DeleteOnClose off. TApplication keeps the forms and deletes them in its destructor, so Qt must not delete them on close as well.

Menu items carry a Windows-style ShortCut integer. I plan to decode it in one place. The low byte is the key: virtual-key codes of letters and digits are their upper-case ASCII, so they map straight onto Qt::Key. The 0x4000, 0x2000 and 0x8000 bits become Control, Shift and Alt. An item whose caption is "-" becomes a separator. Every other item becomes an action in its menu, and its triggered signal goes through Dispatch, so an exception thrown by a handler ends in the error message box rather than escaping the event loop. Actions that have a shortcut are also added to the form with WindowShortcut context, so the key works without opening the menu.

The hard part is focus. A focused QLineEdit accepts ShortcutOverride for keys it uses itself, Ctrl+A among them, and then the window shortcut never fires. I could set ApplicationShortcut context or subclass every edit, but that either leaks shortcuts across windows or spreads the fix over every control. Instead I'll put one application-wide event filter on ShortcutOverride. It finds the watched widget's window, checks whether that form's menu claims the key sequence, and if so ignores the event and consumes it, so the normal shortcut path runs. The filter is kept in a static pointer. It is installed again only when its parent is no longer the current QCoreApplication, because TApplication may create and then delete its own QApplication.

For ShowModal I'll run a local QEventLoop in DialogExec mode with ApplicationModal set, not QDialog::exec, because these forms are main windows. Edge cases: if a result is already set, or the window is not visible right after show, the loop must not start at all. SetModalResult quits the loop for any result other than mrNone. Closing a modal form through its frame turns mrNone into mrCancel. Afterwards the form hides and goes back to NonModal.

The application has setQuitOnLastWindowClosed(false). So outside a modal loop, closeEvent dispatches OnClose and then quits explicitly when the form is the Application's main form. Buttons have autoDefault off, so in keyPressEvent Return or Enter clicks DefaultButton only when that button is visible and enabled. Other keys fall through to QMainWindow. SetClientSize fixes the client widget size and sets the layout to SetFixedSize, so the frame wraps it. SetMinimizeOnlyBorder keeps minimize and close but uses the fixed-size dialog hint. The header probably still needs a look to confirm it declares modalLoop_, modalResult_, menu_, DefaultButton and the friend access to menu_ and action_.

Tests should pin down a few things. Ctrl plus a letter and Ctrl+Shift combinations should decode to the expected QKeySequence, and zero should decode to an empty one. HandlesShortcut should match only items that have a shortcut. With an edit focused, Ctrl+A should trigger the menu item. Enter should click an enabled default button and leave a disabled one alone. SetModalResult should return its value from ShowModal, a frame close should return mrCancel, and closing the main form should quit the application.